When an export's text file is saved, a full disk or a failed write can go unreported. The last bytes are only pushed to disk at the end, and that failure is not caught. The export can then look successful while the file on disk is incomplete. The save should fail with a clear message naming the file and the real cause.

Right now `TDBtxtcopy::saveToFile` opens a `QSaveFile`, writes each line, and checks every `write` call. Then it calls `commit()`. Any failure is reported through one lambda that always quotes `file.errorString()`. The problem is that buffered data is only written out when `commit()` flushes, and `commit()` does not report a failed flush. Even after a flush, the data may not yet be on the device. So a full disk at the very end can slip through. I flush explicitly and check the result. Then I `fsync` the handle before committing, so anything the disk rejects surfaces while the old file is still untouched.

The `fsync` error comes from `errno`, not from Qt, so `file.errorString()` would say nothing useful there. The lambda therefore takes the reason as a parameter: open, write, flush and commit pass `errorString()`, and the sync passes `strerror(errno)`. This needs `<cerrno>`, `<cstring>` and `<unistd.h>`. A test should simulate a write that fails only at flush or sync, for example on a nearly full filesystem. It should check that an `ExchangeError` names the file and that the target file is left as it was.